Timer thread loops always busy-wait a fixed stretch before each deadline, sized for ordinary scheduling: 800 us for High and 3 ms for Realtime. When the opt-in real-time mode is on, these threads should run under SCHED_FIFO, pinned as configured. A thread that actually gets that policy wakes far more promptly and should spin much less, so the wasted CPU drops. Real-time throttling must stay well away. If the policy is refused, behaviour should stay exactly as today.

Today start_thread_loop computes spin_margin(precision) on the calling thread and stores it in ThreadLoop. run() then waits against deadlines with that fixed margin. The calling thread cannot know whether the loop thread will be granted SCHED_FIFO, because that is only decided once the new thread tries to enter the policy. So the margin has to be chosen inside run(), after the attempt. I will have ThreadLoop carry the precision, the period and the realtime_settings() snapshot instead of a margin. run() calls enter_realtime first. If it succeeds, the margin is realtime_policy_spin_margin(precision, period), which is 50 us for High and 200 us for Realtime, capped at a quarter of the period. Otherwise it falls back to spin_margin(precision), so a refused thread waits exactly as before.

The quarter-period cap matters for short periods. Without it, spinning under FIFO could approach the kernel's real-time throttling limit and stall the thread. Runtime workers also need to enter real-time mode, just below the timer threads, and the loop header's doc needs updating. Tests should pin the margin values, including the cap for short periods, and check the refused-policy fallback.